Calling Clear on an inventory that still has manufacturing runs in progress leaves collectables that were taken as ingredients still pointing at templates that Clear then frees. Reading such an item's template or name afterwards touches freed memory. After Clear, these items should report no template and an empty name. Separately, clearing or searching a large inventory is slow and should scale linearly.

Clear currently calls UnlinkGraveyard first and then frees the manufacturers. Freeing a manufacturer frees its processes, and the ingredients those processes had taken go to the graveyard. So entries arrive after the graveyard has already been unlinked. Those entries keep their links to templates that FItemTemplates->Clear frees a few steps later. The fix is to unlink the graveyard after FManufacturers->Clear and before the collected items, templates and groups are freed. Unlinking earlier cannot catch entries that don't exist yet. Unlinking twice would only add work. A test should start a Forge run with a coal ingredient and then call Clear. It should check that the run reports mntAborted exactly once, and that coal->Template() returns nullptr and GetCurrentName() returns an empty string.

On speed, FindCollectedItems calls item->Template() for every item, and FindFirstCollectedItem calls it for each item up to the first match. Template() probably takes the item's own monitor, which makes scanning a large inventory slow. Both functions already hold the inventory's monitor, so reading FTemplate directly should be enough. I'll leave a comment saying so, and I still need to confirm that no other path writes FTemplate without holding that monitor.

In TCollection::RemoveItem, std::erase scans from the front, so emptying a collection by removing its last item each time is quadratic. Searching in reverse and erasing the match keeps Clear and destruction linear.